When a CSV generation fails, especially when it cannot get the CSV lock to finish, it can leave the manager thinking a generation is still running, or clear state that belongs to a newer generation. Every later request then gets "Generating in progress". A failed generation should only ever end itself, so the next request can go ahead.

Right now a single `csvGenerating` flag, guarded by `csvMutex`, marks that a generation is writing or that its file waits. Every failure path calls `abandonCsvGeneration()`, which has no idea which generation is giving up. The worst path is the last one: the final `TryLocker` times out, so the abandon cannot reliably take the same mutex to reset the flag, and the flag probably stays set. There is also nothing to stop an older generation from clearing the mark of a newer one, although `csvGeneration` already counts generations for downloads.

I'll replace the flag with an atomic `csvOwner` that holds the generation number, set under the lock when the generation starts. `abandonCsvGeneration(generation)` then clears it only if it still holds that number, which works even without the mutex. The start check becomes `csvOwner != 0`, and the replace-after-`csvReplaceMs` rule stays as it is. The download release path probably needs the same own-generation check, and that still needs a look. For testing, a friend `TestArchiveCsv` holds `csvMutex` so that a generation fails at its final lock, then checks that a following generation is not refused.